The trace colours and dash patterns are defined inside the Smith chart code, so any other view that draws the same traces has to depend on the Smith chart to match them, or risk drifting apart. One shared scheme should colour trace n the same way everywhere.

Today this file holds kTracePalette, seven colours after Okabe and Ito, darkened where a thin line would be too pale. TraceColour indexes it with trace modulo the palette size. TraceDashes returns an empty pattern for the first seven traces and "8 4" from then on, so a trace whose colour repeats is still told apart by its dashes. Both functions are public and probably declared in smith_chart.h. Any other chart wanting the same look must include the Smith chart header or copy the table. I would rather give the scheme its own small unit than keep it here and let other views reach into the Smith chart.

So I take the palette and both functions out of this file, and the <array> include goes with them. Their declarations must leave smith_chart.h too. WriteTrace, and probably other code here, still needs the new header so its calls still resolve, and every other caller needs the same check. A test should fix the contract: trace 0 is "#d55e00", trace 6 is the last colour with no dashes, and trace 7 wraps to the first colour with "8 4".